Several source files put short function bodies on the same line as the signature, or pack switch cases onto one line. This clashes with the brace layout used elsewhere in the project, and the alignment of trailing comments is off in places. Reformat so every function body and every case sits on its own lines, with no change in behaviour.

In this text-conversion file, three helpers are written as one-liners: `isUtf8`, `usable` and `ansiCodePageIsUtf8`. Longer functions such as `appendWideFromMultiByte` already open the brace and put the body on its own lines. The same mix shows up in the other platform files. There are one-line `localeInfo` and `reloadLocale` functions, console helpers like `consoleOutputCodePage`, and a switch that puts each `case` and its statement on one line. The formatter settings probably allow short functions on a single line. The fix is to expand these by hand, or to tighten that setting and rerun the formatter across the tree, so the layout stays fixed from then on.

The change is whitespace only, and I keep it that way on purpose. Every expression stays the same, including `kNoConverter` and the comparisons against `kUtf8CodePage` and `posix::Codeset::Utf8`, so no behaviour shifts. I also realign the trailing comments in the translator struct. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check in CI would catch any drift back.